Several media test fixtures, including TrackTagsOutput, ConvertedSubtitles, CopiedStreams and BurnedSubtitles, each carry the same scaffolding. Each one makes a per-process temp folder, deletes it at suite end unless CORVANE_KEEP_TEST_OUTPUT is set, creates a media manager and a per-test output folder, and runs one task with a 120-second deadline. Every copy has to be kept in step by hand, and small differences already exist between them. I want this behaviour defined once and shared by these suites, so each fixture keeps only what is specific to it. Suite folder names and cleanup must stay as they are.

Right now TrackTagsOutput defines its own SetUpTestSuite. It builds media_ as temp_directory_path joined with "vantrel-track-tags-" plus the pid, and TearDownTestSuite removes that folder unless CORVANE_KEEP_TEST_OUTPUT is set. SetUp creates the manager, asserts it is non-null, and makes out_ from the current test's name. Out joins a name onto out_. Run adds a single task, starts the converter, waits up to 120 seconds, optionally copies the log, and returns the state. The sibling fixtures repeat nearly the same code. Some of them also carry a Generate helper, and CopiedStreams adds its own EXPECT on TaskFinished.

I will move all of this into a shared CRTP base, MediaSuiteTest<Derived>, in media_suite_test.h. The base reads the suite folder's suffix from Derived::kFolder, so "track-tags" should still give the same vantrel-track-tags-pid folder. I use a template and not a plain base class because media_ is static, and each suite needs its own static path so that suites do not clash or clean up each other's folder. TrackTagsOutput then declares kFolder as a public member so the base can read it. Its SetUp calls MediaSuiteTest::SetUp first and then sets source_ from tagged::TaggedSource(media_), so media_ and the manager must exist before that call. Run becomes a thin forwarder to RunAlone, which must accept a null log pointer because this fixture defaults log to nullptr. Out, manager_, out_ and the out-of-line media_ definition go away, and the base has to provide them under the same names. One detail needs care: an ASSERT inside the base's SetUp only returns from the base function, so the derived SetUp should probably stop if the base fails. I still need to check the header declares Generate for the other suites.

The existing TrackTagsOutput tests are the check. They should pass unchanged, write into the same folder layout, and still honour CORVANE_KEEP_TEST_OUTPUT.